The test suites for the voucher entry window draw on three overlapping helper headers. The saving and correcting tests include two of them and reach helpers both bare and through an `entrykit::` prefix. The line-field and input-filter tests build a separate desk type with its own way of showing the window and coming back to it. Every test ends up mixing vocabularies for the same actions, and each helper has to be kept in step in several places. The tests should share one desk helper, with one namespace and one way of showing, focusing and clicking. What the tests check stays the same.

Right now the correction test includes "clerkdesk.h" and "entrykit.h" and opens `namespace clerkdesk`. That gives it `Desk` unqualified, but every grid click is written as `entrykit::clickGridRow(desk.grid(), entrykit::gridRowOf(...))`. That happens inside the `CHOOSE_LINE_TWO` macro and again in several test bodies. The save test has the same split and also calls `entrykit::focusName(&desk.w)` and `entrykit::typeText`. The field tests use a different type, `FieldDesk`, under `namespace entrykit`. Its accessors are `nameField`, `crAmt`, `drAmt`, `window->`, `comeBack()` and a bare `show()` that needs `setFocus()` first.

These helpers grew apart, and the cost is duplication. There are two desks that each show, activate and report focus, in different words. There is also a kit namespace that the clerk-desk tests must keep qualifying. I plan to bring them together into a single "desk.h" with a `testdesk` namespace. The grid, typing and focus helpers will live beside `Desk`, so they need no prefix. `Desk` will take the engine, and the SQLite-only tests will pass `QStringLiteral("sqlite")` explicitly. `show` will take the widget to focus. `activate()` replaces `comeBack()`. `focus()` on the desk replaces `focusName(&desk.w)`. Tests will reach fields through `desk.w.line(n)` rather than wrapper accessors.

I could keep `entrykit` as a nested namespace and re-export it, but then both spellings would survive and the mixing would continue. I could also add `using namespace entrykit` in each test. That leaves two headers to maintain and two desk types. One header and one namespace is the simpler end state.

In this file the change is mostly mechanical. I swap the includes, switch to `using namespace testdesk`, and drop the `entrykit::` prefixes in the macro and in the four click sites. The calls keep the same arguments, `kFirst` or `kSecond` with the line text "02" or "01". Everything else here, such as `desk.edit`, `desk.grid()`, `desk.w.mode()`, `retype` and `press`, already goes through `Desk` or unqualified helpers. I should check that those keep their signatures in the merged header. In particular, `retype(desk, ...)` takes a desk, while the input-filter test calls `retype(date, ...)` with only a widget. So the merged header probably needs both overloads, or at least must not make the bare call ambiguous.

There are two risks. The first is name clashes once the kit helpers are unqualified. The anonymous namespace in this test defines helpers such as `endDays`, and the save test defines its own. Any of them that shares a name with a `testdesk` function becomes ambiguous or shadows it, so I need to compile every test to find out. The second is the behaviour of `show(widget)`. It must still give focus before the first event reaches the window, as `setFocus` then `show` did before. Otherwise the tests that check `desk.focus()` immediately after showing would start to fail for an unrelated reason.

The tests should keep pinning down what they already do. That covers the correction mode after a grid click, the loaded serial in `edSerial`, and the rows stored per engine. The unchanged assertions across all four suites are the check that the merge altered no behaviour. They should pass as before on SQLite and, where parameterised, on PostgreSQL. The old headers should then have no remaining includers and can be deleted.